Each front end has its own wording for what the user does next, such as restarting an update. Today only the run-again phrase can be varied, through a one-off overridable string. Failure messages now built from shared tables need every such phrase to match the front end, the window or the command line.

Today the UI interface has a virtual RunAgainText that returns "press Start again", and the command-line front end overrides it to say "run quarbsl-cli again with the same options". The engine is moving its failure texts into shared rows (FailureRowOf, row.message with FailureFactsNow) that are defined alongside the failures header. Those rows will probably need more than one front-end-specific phrase. Adding one virtual per phrase would scatter the wording across the interface. So I let each front end return a single Wording object through a virtual Words(), defaulting to kWindowWording. RunAgainText becomes a non-virtual helper that reads Words().runAgain, so that it cannot drift from the table.

This interface now includes the failures header so it can refer to Wording and kWindowWording. The command-line front end drops its RunAgainText override and returns kCommandLineWording instead. That means its runAgain entry has to carry the phrase it used to return. A test should check that the window UI and the CLI UI each give their own run-again text, and that a failure message rendered for each front end uses the matching words.